The units description for gauge pressure hardcodes "1.01325 bar" as the reference atmosphere. If the atmosphere value used in the conversions ever changes, this text will silently disagree with the number next to it. The printed atmosphere should always match the value the code actually uses.

Today `unitsText` builds a gauge note in which the atmosphere is the literal text "1.01325 bar". The equivalent in the absolute unit, however, is computed through `shortest(presFactor(u.p))`. So half of that sentence comes from the code and half is typed by hand. That is a drift risk: anyone who adjusts the atmosphere constant gets a description that contradicts its own right-hand side. The conversion constant is probably `kBarPerAtm`, though I still need to confirm that `presFactor` is derived from it.

The fix is to format `kBarPerAtm` with the same `shortest` helper already used for the factor. Both numbers then come out with consistent formatting and a single source of truth. Rounding to a fixed precision would be the other option, but it would differ in style from the factor next to it. For the current value, `shortest` should print "1.01325", so the output probably stays unchanged. A test should pin down the exact gauge string for one gauge unit, and check that the absolute branch still reads "(absolute)".